The write helpers can only put vCards into an address book, but the sync is being extended to calendars. Writing calendar resources needs the same guarded create, change and delete against unseen overwrites, and it must not break the existing address-book callers.

Today PutCard writes a card to the address book. A new card goes with If-None-Match: * and a change goes with If-Match and the last etag. The rest of the sync layer is becoming kind-aware: the listing and multiget functions, ListByCtag and FetchCards, now take a DavKind that defaults to AddressBook, and AddressSync moves onto a shared CollectionSync base. A calendar sync built on that base has to put iCalendar resources through the same guarded path. The put is the one place where the kind matters, probably for the content type of the body. DeleteCard only needs a URL and an etag, so it stays as it is.

I add a trailing DavKind parameter to PutCard that defaults to AddressBook, the same way the listing functions do. Existing callers then keep compiling unchanged. That is better than a separate PutEvent, which would duplicate the precondition handling. I also include dav_requests.h for the DavKind type and update the header comments.

The .cpp file still needs a look to pick the body's content type from the kind. A test should check that a calendar put carries the calendar content type while keeping If-None-Match: * for a new resource and If-Match for a change. It should also check that the default still writes vCards.